The installer's log file is put in the temporary-files root by rebuilding the root's path as text and opening it again. The file can then land somewhere other than the folder that was checked and chosen. It should be created in exactly that chosen folder.

Today `initLogs` takes `base::GetTempDir()`, joins the dated name onto it and hands the full string to `logging::InitLogging`. When the directory is empty it uses the bare name. The folder is checked once when it is chosen, but the log's path is looked up by text again at open time. Whatever the path points to by then is where the log goes. Scoped temporary directories share this gap, so they move to the same handle-based root.

I will hold the root as an open directory and pass its descriptor in the logging settings, with the log file given as the bare name. When there is no root, the bare name alone is used as before. I am not adding a recheck of the path, because that still leaves a window between the check and the open. Logging has to open the file relative to that descriptor. It probably needs a look whether `delete_old` or later reopening uses the descriptor after `initLogs` returns, since the local handle goes away then. A test should pin that the log is made inside the chosen root.